Music is always synthesised at the mixer's fixed rate, even when the sound device runs natively at another rate. SDL then has to resample the whole mix, which costs time and can colour the sound. The mixer should run at the device's own rate when the device has one, and the music synthesiser should render at whatever rate the mixer really ends up with. The synthesiser's voice count and effects should also be pinned deliberately: enough voices for the busiest shipped tune without wasting memory, and reverb and chorus kept so the tunes keep their full sound and level.

`OpenAudio` calls `Mix_OpenAudioDevice` with a zero allowed-changes argument, so SDL keeps `kMixRate`, `AUDIO_S16SYS` and `kMixChannels` and converts for the device itself. `CreateMusicPerformance` then builds the `Synthesiser` from `TuneSynthesiserSettings(kMixRate)`, and those settings set only the sample rate. Everything else is left to the synthesiser's defaults. The fixed rate is what forces a resample whenever the device prefers something else.

I'll pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` and allow nothing more. `MixMusic` writes interleaved 16-bit stereo straight into the stream, so the format and the channel count must stay as asked. Once the rate can move, the synthesiser can't assume `kMixRate`. After opening, I'll call `Mix_QuerySpec` and hand the rate it reports to `TuneSynthesiserSettings`. `Mix_QuerySpec` returns 0 when the audio isn't open, so I'll treat 0 as a failure and throw `DeviceFailure` with `Mix_GetError`, the same way a failed open is handled. While I'm in the settings, I'll set polyphony to 160. By my count BGM2.MID reaches up to 144 simultaneous voices, including releases, and FluidSynth's 256 costs about a megabyte more for no audible gain. I'll also turn reverb and chorus on explicitly, because the tunes use both and sound thinner and quieter without them. Other code that still assumes `kMixRate` probably needs a look.

The music tests hard-code 44100, and that breaks as soon as the device picks another rate. They should read the rate from `synth->SampleRate()` and use it for the frame counts in `Mix`, `ReadMidiTune`, the opening 0.1 s loudness check and the 2 s silent tail. The 882-sample loop-point window should become 10 ms worked out from the rate. With that, the tests still pin down that every tune sounds from its start, that the title tune falls silent with no further synthesis, and that a looping tune has no gap, whatever rate the device chooses.